In an unattended run, scripted menu choices, keys and clicks, and dialog answers are kept in separate queues. Menu choices are clicked one per idle turn and answers are drawn separately by the headless backend. Because of this, a script cannot say "choose this menu item, then type these keys, then answer the box" and rely on that order. Menu choices should be ordinary steps of the one script, taken in the place where they stand.

Today set_menu_script puts strings into menu_script_ and pushes an idle handler. That handler, take_menu_choice, pops one choice each time it runs. It finds the top-level window with a menu, checks the choice with available_choice, logs "Menu [choice]: id" or "unavailable", and posts WM_COMMAND. Keys come from a separate script_ deque, and answers come from the backend's own queue. The three never see one another, so their order depends on idle timing and not on the script. I'll turn take_menu_choice into a function that takes the choice as a string_view. It no longer pops or returns anything. The log needs std::string(choice) because it now receives a view. The idle handler and menu_script_ both go, and the caller becomes the script stepping in the key-script code.

There, a menu step at the front is clicked as soon as the program is idle, without the waiting check. A program that asks for a key first clicks every menu step that stands ahead of the key. An answer at the front stops keys, because it waits for the box or dialog that asks. The backend's answer queue moves into the window manager. Tests should pin down the order of a menu choice placed between keys. They should also check that an unavailable choice is still logged and skipped, and that an answer at the front holds back later keys until a dialog takes it.